Opening a large content file is slow because its whole in-memory image is copied before any window can show. The windows should appear as soon as the tables are read, with the copy finishing in the background. While the copy runs, descriptions shown or read later must still come from the file as it was when opened. No other program may change the file until the copy is done. A store made meanwhile must finish the copy first. Once the copy is done, this program stops holding others back, and their changes stay unseen until a table is reopened.

Today the engine copies the whole file into a FileImage before anything is read. The image's own read-only connection, db, is always set, and connect() opens another connection on the same memory for each reader thread. Everything after that reads memory, so for a large file the user waits out the whole copy before Cursor::openAll can fill the windows. Only the tables need to be read before showing. The long descriptions, which are fetched row by row later, could come from the file itself, as long as the file cannot change under us.

So I mean to let the copy run on a thread of its own after the tables are read, with openAll telling the engine through a call like imageRead(). Until the copy finishes, the image's db stays null. The engine's connection keeps a read transaction open on the file, which keeps the file as the image will hold it, and reads go to the file directly. Reader threads cannot each open their own connection now. Each would need its own lock, and a program waiting to write could keep that lock from them. So I hand out a fixed set of connections that each took their read transaction while the engine's was held. connect() then waits for a free one, and a release() returns it. I prefer this over simply delaying the windows, or over reading without a lock, because either gives up the promise that what is shown matches one consistent moment of the file.

Completion has three paths. A write from this program must first finish the copy and drop the lock, otherwise it would deadlock against itself or write beneath the image. When nothing writes, the event loop should complete the image once the copy thread is done, and a settle() can force it. When the module is destroyed mid-copy, the thread has to be stopped and joined, and its connections closed without touching a freed image. Small files should keep copying up front. I want a size limit with a default, and a setter so tests can push every file onto the background path.

The edge cases I care about are these. A store must see and write the current file, yet the cursor must keep showing the old snapshot for every other row. After the lock drops, another program's update and delete must not leak into rows already shown. A fresh open, though, must see them, with 29 rows and the new description. If the copy fails, the image can no longer be had, and connect() must return null instead of waiting forever.

The test builds a file of thirty rows, each with a description of about two thousand two-byte characters, so the copy is not trivial. It probably builds the module with the limit set to zero. First, I destroy a module right away to exercise the abandoned copy. Second, I check that another connection without a busy timeout cannot write, and that row 5 reads as at the start. Then I edit, set and post "benim", confirm that it reached the file, and confirm that the other writer now succeeds. All rows must still show as at the start, except row 5.

Third, after restoring the file's bytes, another writer is refused at first. It must succeed eventually once QTRY_VERIFY spins the event loop, and the shown rows must stay as at the start until the cursor is reopened. No errors may be logged in any of this. Elsewhere, the data module test should also run openAll with the limit at zero and at several thread counts, including one. It should compare what is shown before and after settling.